Long batches of the same method call on one object, such as points added to a calculator, still pay nearly the full per-command cost. Only the object and method lookups are skipped, not the command handling around them. These streams should run as cheaply as possible. Errors must not get worse: a deleted object must be reported as gone, a reused identifier must resolve to the new object, and errors must still name the failing command's position.

Today the call memo is checked inside executeCommand's Call case. By that point runCommand has already read the opcode and gone through the switch, and readUInts has pulled the three-word header. Only then does the code compare against g_callMemo. So a matching call saves the lookup but none of the command-handling route. I want the check one level up, in dispatch's loop over whole commands. After position and commandStart are set, so error reporting keeps working, I peek at the bytes. If the memo is valid, at least 13 bytes remain (one opcode byte plus three 32-bit words), and the opcode is Call, I memcpy the header out; memcpy because the stream need not be aligned. On a match I advance d_in by 13, invoke the memoised method and continue. Anything else falls through to runCommand. The Call case then just calls callMethod. I still need to confirm that readUInts reads native byte order, so the memcpy agrees with it, and whether runCommand does per-command work that the fast path would now skip.

The risk is a stale memo. Delete, and creating a new object under an old identifier, must invalidate it. I need to check that they do, and that callMethod is what refills it. The partial last command never reaches this path. The test should make three identical calls so the memo is live, delete the object, and call again in the same batch. It should expect "command 6 of 6" and "does not exist". Then it should create a different class under the same id and expect "not a test.Thing", and finally check that a fresh object still answers correctly.